Several symbols in the app's icon set fall back to a shared theme file, so a ".fill" name looks the same as its outline twin. "folder.fill" is drawn as the hollow folder, and "wrench.and.screwdriver.fill" matches its outline. "clock.fill" and "clock.arrow.circlepath" share one recent-documents drawing. Filled variants should look visibly solid, and distinct symbols should look distinct. Otherwise UI elements that rely on the filled look, such as a selected state, can't be told apart. A test should catch any regression.

Right now the test's sharedDrawings list whitelists pairs that are allowed to render identically: folder/folder.fill, clock.fill/clock.arrow.circlepath and the two wrench names all sit there next to the drive, arrow and lock pairs. That hides the problem. The icon code maps these names to the same symbolic SVG, so the ".fill" ones aren't filled at all. I'm moving folder.fill, clock.fill, clock.arrow.circlepath, server.rack, the wrench pair and bolt.horizontal.circle into the hand-drawn names, with a drawFolder that fills its polygon and a clock whose hands are cut out of a solid disc. With that in place the folder, clock and wrench pairs come off the whitelist, and the existing distinct-drawings test will enforce that they differ.

Distinct isn't enough, though: a ".fill" could still differ from its twin and be an outline. So I'm adding filledSymbolsAreFilled. It renders each known ".fill" name black at 48 px and measures ink as the mean alpha. Every filled symbol has to exceed 0.2 coverage. Where the outline name also resolves, the filled one has to carry more than 1.3 times the outline's ink.

One edge case is that externaldrive.fill and lock.open.fill still map to the same theme file as their outlines. Those stay on the whitelist, and the ratio check is skipped when both names resolve to the same non-empty theme file. Otherwise it would fail on something the theme decides. Names whose outline doesn't resolve only face the absolute threshold.